The text view gives no visible feedback when a range of text is selected. The selected characters should be drawn inverted, dark where the page is white, so the user can see what an edit will affect, and unselected characters beside them must stay normal. Separately, the 10 % zoom setting should shrink the rendered page canvas to a tenth of the page's size.

The view already takes a caret state through setCaretState, and that state carries a selection with an anchor and an active position, each made of block, line and character iterator. Judging by this request, the painting probably ignores the selection, so a selected range looks the same as plain text. What I want is for the renderer to walk from anchor to active, in either direction, and invert the cells it covers. Inverting keeps the text readable without picking a highlight colour. The range should be half-open at the active end, since a caret on the third character with the anchor on the first selects only the first two. I still need to check selections that run across lines or blocks, and an empty selection where anchor equals active, which should paint nothing.

For the test, I open a horizontal page of four characters, select from the first character up to the caret at the third, grab the viewport, and sample a pixel near the bottom-right corner of each cell, away from the glyph strokes. The first cell should be black and the third white. In the zoom test I also switch to the 10 % zoom command and check that pageImage comes out at 60 by 40, so the canvas really scales with the zoom setting.